In the stock-traceability report filter code, the loop variables and locals holding `widgets::DateEdit` pointers are named `data`. That name is misleading, since "data" also reads as Portuguese for "date". These should be renamed to something that says what they hold, with no change in behaviour.

The handlers `ckbDataAbateClick` and `ckbDataProducaoClick` loop over the initial/final `widgets::DateEdit` pairs. Each one enables the fields according to the checkbox and clears them when it is unchecked. The loop variable is called `data`. In this codebase that is ambiguous: it reads as the Portuguese word for date, or as generic data, when it is really a date-edit widget. The `dateBox` helper that builds these widgets uses the same name for its local.

I'm renaming the variable to `dateEdit` in both handlers and in `dateBox` so the naming stays consistent. I'm not restructuring, for example by merging the two nearly identical handlers into a shared helper, because the goal is a pure rename. The body keeps `setEnabled(checked)` and `clear()` only when unchecked, so toggling, clearing and geometry behave exactly as before. No test should change. A build, plus confirming nothing else in these scopes uses `dateEdit`, is enough.